During a restore the backup is checked for damage, and on a large backup the screen sits on "Checking the backup for damage ..." with no sign of progress. Users cannot tell whether it is working or stuck. The check should report how far along it is, naming each stage as it goes: pages read, records and index entries, and word indexes. The share within each stage should only rise and never pass its total. The same check should also catch a word index that no longer matches its rows, and it must still work when the backup's folder name contains characters such as '?', '#' or '%'.

Today isIntactTicking opens the file read-only on a worker connection of its own, runs PRAGMA integrity_check there, and calls a bare tick() about every 100 ms from this thread so the screen stays alive. SQLite does the whole structural check in one step that calls nothing back, so the tick has nothing to say about progress. The word indexes are not looked at in that pass at all, even though they are checked separately elsewhere with wordIndexesMatchTheirRows.

Because integrity_check gives no callbacks, the only way I see to measure progress is to watch what it reads. I plan to open the check's connection through a URI that routes its reads through a counter, and to give that counter an expected total. Before the pragma runs, the total comes from page_size, page_count and sqlite_master: every b-tree by root page, whether it is a table, how many indexes each table has, and how often a word index's check rereads its source table or its own segment pages. The tick then receives a share naming the part (pages, rows, word indexes) with done and total. Splitting the check into per-table queries would also give progress, but it would change what is checked. Counting reads keeps integrity_check exactly as it is.

Two things follow from this. First, the connection can no longer be read-only. The word index check inserts a command into the FTS table, and that command writes nothing, but SQLite still needs a writable handle for the insert. Second, with QSQLITE_OPEN_URI the path becomes a URI, where '?', '#' and '%' mean something of their own, so the path has to be escaped. I'm merging both checks into one result holding intact and wordIndexesMatch. Word indexes are checked only once the file is found sound, so a damaged file reports both as false.

The restore screen will now show share labels for the check's parts. Its existing phase-list test should filter out labels of the form "Checking the backup ... (pages read|records and index entries): n of m" before comparing. A new large-backup test should watch the parts' shares rise.

Here I need a test that runs checkFileTicking over a few files, each in its own folder. A plain file should be intact with matching indexes. A folder named "a school? #3 at 100% ünd more" should still open and pass. A file whose words_Card index is emptied with 'delete-all' should be intact but not matching. A file with the Book root page overwritten by 0xff should be neither. For the plain file I add a per-read delay hook so each part spans several ticks. I then check that done never exceeds total, that done never falls within a part, that parts only move forward in order, and that the rows part is actually seen. A part shorter than one tick may go unseen, so the test must not require every part to appear.